Every terminal resets the table states on each refresh of the table map. Today this runs two UPDATE statements that rewrite every eligible table row, even when its state is already correct. Each needless write still locks the row, which causes contention between terminals, and on PostgreSQL it also leaves a dead row behind. I want a refresh to write only the tables whose state actually changes, and to do it in fewer statements. The resulting states must stay exactly as they are now. Tests should be able to see how many tables a reset changed.

ResetTableStates currently issues two statements. The first sets STATU=0 on every row of the department with STATU<3 and no bill on the table, and that includes rows that are already 0. The second sets STATU=1 on every row with STATU<2 and a bill, including rows that are already 1. So a quiet refresh with nothing to change still writes every free table and every plainly occupied one. Because every terminal refreshes repeatedly, those rows are locked over and over for nothing.

The fix is to keep the outcome and narrow the target set. I'll use one UPDATE that sets STATU with a CASE on the bill-exists test. Its WHERE clause admits only two kinds of row. The first is a row with STATU<>0, STATU<3 and no bill, which must drop to 0. The second is a row with STATU<1 and a bill, which must rise to 1. I checked the edge states against the old pair. A 2 with a bill stayed 2 before and still does. A 2 without a bill went to 0 and still does. Anything at 3 or above is left alone in both. Adding guards to the two existing statements would also stop the redundant writes, but folding them into one saves a round trip per refresh. The department parameter now appears four times, and since every occurrence takes the same value, the binding order cannot go wrong.

I'll have the function return the affected row count instead of void. ExecReported probably already carries rowsAffected, but that needs a look. Callers that ignore the result are unaffected. The plain benchmark copies the reset SQL, so it has to get the same single statement, or the comparison stops being fair. While there, I'll report statements per iteration in the benchmarks.

For the test, the map test should pin down three things. An idle reset returns 0. After I put table 4 (which has a bill) at 0 and table 1 (which has none) at 1, a reset returns exactly 2 and corrects both tables. A reset straight after that returns 0 again.

The rebuild test currently counts statements through a custom StatementObserver wrapper around StatementLogger. That is clumsy, and it replaces the connection's observer. I'd rather read a running statement count off the connection before and after ReadTableMap. I need to confirm that db() exposes that count. With one statement fewer per rebuild, the upper bound can tighten from 4 to 3, while the few-tables and many-tables counts must still be equal.